The virtual drive cannot imitate a two-wire adapter that lacks echo suppression, where every request the program sends comes back to it before the drive's reply. Users testing against such adapters need a fault option that switches this echo on, named "echo" and taking no value.

FaultPlan currently describes the drive's deliberate misbehaviour through the --faults list. That covers probabilistic faults (drop, corrupt, refuse, garbage), timing faults (delay-ms, unplug-after, replug-ms) and refused registers. Nothing makes the program see its own request echoed back, and that echo is the ordinary behaviour of a half-duplex two-wire adapter that has no echo suppression. I am adding a plain boolean to FaultPlan, defaulting to false, so existing plans behave exactly as they do now. I am also updating the header comment so the documented syntax lists "echo". Echo is either present or absent, with no probability or count, so a bare flag fits better than a numeric field like the others.

The parser for the --faults list probably still needs to accept a key with no "=value" and reject "echo=…". The drive's reply path needs to send the request bytes back before the reply. It should also decide whether echo applies to dropped or refused requests. Tests should check parsing of "echo" alone and combined with other keys, the default of false, and that the echoed request arrives ahead of the reply.